The camera command can damage other groups. It turns, and on cancel deletes, every group in the selection, not just the camera it has just made. During the command, a click in a viewport that looks through an existing camera selects that camera, and the group list can add groups to the selection while the command asks for the orientation. When that happens, another camera gets rotated along with the new one, or is deleted on cancel. Only the camera this command creates should ever be oriented or discarded.

Today `CmdCamera` treats `SelectedGroups` as if it held only the new camera. When the position is placed, it pushes the new group's index onto the selection and passes that whole selection to `SetTransformTarget`, so every selected group follows the orientation preview. When the angle is given, `RotateGroups` runs over all of `*SelectedGroups`. On `**Cancel**`, `DeleteSelection()` removes whatever is selected. That assumption breaks because the selection is shared: a viewport click made while the position prompt is up can leave an existing camera selected before the new one is pushed, and the group list can add groups during the orientation step.

The fix is to aim every operation at `PendingGroup` alone. On cancel, a discard of just the pending group replaces `DeleteSelection`. I still need to check that `DiscardPendingGroup` exists or write it, and that it nulls `PendingGroup`. For the preview I build a one-element `IndexArray` holding the new group's index. For the final rotation I look the index up again with `groups.Index(*PendingGroup)` instead of trusting a stored number, and skip the rotate if the index comes back negative. Before the camera is created I clear any selection, so the new camera is the only thing `SelectedGroups` holds when the group rows reload. I keep pushing the index onto the selection so the new camera still shows as selected. Mid-orientation additions to the selection are left alone and dropped by the final `ClearSelection`.

A test should run both completion and cancel, with an existing camera selected by click either before the position or during the orientation. It should check that the other camera keeps its position and world matrix, that its `wholeGroupTransform` is never set, and that the group count rises only when the command completes.